The JACK test client publicly exposes its raw process-cycle count, which invites tests to reason about cycles by hand instead of using the bounded two-cycle wait. The count should stay internal, with waiting for a connection to take effect as the only cycle-related service offered.

Today the client exposes a public cycles() that returns m_cycles.load(), and waitTwoCycles() is built on it. It records a starting count, polls with 1 ms sleeps for at most 2000 iterations until the count reaches start + 2, and returns whether it did. A raw counter in the public surface is easy to misuse: a test that compares snapshots itself has to get the "connection counts from the cycle after the one in progress" rule right. waitTwoCycles already captures that rule along with its bound.

I'll drop the accessor and have waitTwoCycles() read the atomic m_cycles directly. Its logic stays exactly the same: same start snapshot, same loop bound, same return condition. xruns() stays public. Before removing it I need to search the test sources for remaining cycles() callers and move them to waitTwoCycles() or to a condition-based wait. The build then confirms that nothing still depends on the counter, and the existing routing and MIDI service tests confirm the wait behaves as before.